On the rotating disk screen (exigisi2), the disk drawing, which is what the class actually watches, can be squeezed when the controls beside it need more width, for example under larger zoom or longer captions. It should keep most of the display's height. A layout test should guard this.

The layout test already walks every screen, checks the used size against the display and gathers layoutFaults for overlapping or clipped controls. It never checks whether a screen keeps its main picture large. In RotatingDiskScreen::layoutControls, when one column of controls would not fit vertically, the drawing's side is cut to leave a fixed zoomed(440) for two columns. That figure ignores how wide the captions really are, so the drawing is either shrunk more than needed or the columns are too narrow. The layout side is reworked to size the columns from each widget's sizeHint and each button's caption width.

In the test, I want a plain check for exigisi2: Picture1's height must be at least 0.6 of the display height. I reach it through t.screen<RotatingDiskScreen>(info.id), so the test needs the RotatingDiskScreen header. The fault is added to the same list as the others, so every screen's faults still show together. I use 0.6 rather than the 0.75 the layout aims for, which leaves room for the narrower case.